AVI video streams with compressed or YUV pictures are refused today with a message that a decompressor is missing, so read_frame delivers nothing for them. They should decode into 24-bit DIBs like the uncompressed formats, with the same result shape and error reporting.

Today plan_decode knows only two conversions, copy and rgb565_to_rgb24. For any coded fourcc it sets a refusal saying a decompressor is needed, and read_frame never reaches such pictures. The fix is to ask the decoder registry (choose_video_decoder) for a VideoDecoder and keep it in StreamState. A new decoder conversion then lets read_frame hand the chunk to the decoder, reading as many bytes as the decoder's bytes_to_read asks for. Going through convert_row is no good, because a coded picture is not a set of rows. The output is always 24-bit and bottom-up. The size check against kMaxPictureBytes must now use the decoder's output stride. Any row padding has to be zeroed, because the decoder writes only width*3 bytes per row.

The decoder path returns early from read_frame. To keep one way of building the FrameResult, I am moving the tail of read_frame into a private const member, delivered_frame(plan), that both paths call. This header needs its declaration and a forward declaration of DecodePlan. Tests should check that a decoded frame has the same DIB header and size as an uncompressed one. They should also check that padding bytes are zero, that a decoder failure gives ReadStatus::damaged, and that an unknown fourcc still gets the registry's refusal.